In TListView, the early-exit guards in selectedRow, selectedRows and selectOnlyRow each put the condition and its return on two lines. That spends vertical space on trivial bail-outs. We want each guard on a single line so these short selection helpers read faster, with no change in what they do.

Each of the three helpers starts with a guard. selectedRow returns -1 when there is no selectionModel. selectedRows returns an empty list under the same condition. selectOnlyRow returns early when the model or selection model is missing, or when the row is negative or not below model()->rowCount(). Right now every guard has its return on a separate line. I'll join each one into a single-line if followed by its return and leave the conditions untouched. The bounds in selectOnlyRow stay exactly as they are: row < 0 and row >= rowCount.

This is a whitespace-only change. I'm not adding braces or restructuring, because that would go beyond a layout tweak. The other guards in this file, and any formatter config, probably need a look so the style stays consistent. Since behaviour doesn't change, no new test is needed. The existing tests for the null-selection-model case and out-of-range rows should still pass unchanged.